The rule for getting work onto the user-interface thread exists in more than one copy. Run it at once when already on that thread or when the process has no dispatcher, as in tests; otherwise hand it over. Shutdown keeps a private helper that posts, and the user-message code keeps its own copy that sends and waits. If the copies drift, a change to that rule silently misses some callers. I want one shared way to do this that both kinds of caller use. Separately, the start sequence's "Step N" comments point to a numbering nobody can see, so they should say why each stage sits where it does.

Today this file has a local onUserInterfaceThread. It reads Process::dispatcher and runs the action directly when there is no dispatcher or when isUserInterfaceThread() is true. Otherwise it posts the action. quit uses it to call setTrayBusy on the Application's windows. The user-message code repeats the same check against Process::dispatcher, but it calls send so that the handler has run before showMessage returns. The collection host will also need to run Application calls on that thread from other threads, so that would be a third copy.

The root problem is that the rule is a policy with a real edge in it: the no-dispatcher case is what lets tests and headless runs work without an event loop. A policy like that should live next to the Dispatcher, not in each caller. I'll make it a free function declared beside the Dispatcher. It can't be a member, because the whole point is to cope with a null Process::dispatcher. It takes a choice between posting and waiting, with posting as the default. That way the quit path keeps exactly its current behaviour, and the message path asks explicitly to wait. Then the local helper here goes away and quit calls the shared function with the same lambda.

Edge cases: an empty function should simply return rather than be posted or sent. A caller that asks to wait while already on the user-interface thread must run inline, never send to its own queue, or it would block on itself; the thread check before the wait branch covers that. With no dispatcher both modes run inline. That matches what both existing copies already did.

Beyond the call site, the user-message file drops its hand-rolled branch and its now-unneeded Process include in favour of the waiting mode. The Dispatcher source needs Process available for the shared function. While touching start(), I'll reword the step comments. "Steps 1 to 3", "Step 6", "Steps 7 to 9" and so on only make sense against an external list. Each comment should instead give the reason for the order: the pool exists before the installation state so an installer can run on it, and the Tesks load last because they need the settings, the cache and the Application's windows.

Tests should pin down several things. With no dispatcher, work runs inline in both modes. On the user-interface thread it runs inline even when waiting is asked for. From a worker thread, posting returns without having run the work, while waiting returns only after the work has run. An empty function does nothing. A quit with an Application that has windows should still mark the tray busy.